Every synchronous call between the client and a page process currently costs a full sleep-and-wake, even when the peer answers almost at once. A page script calling the client in a tight loop pays a main-loop round per call. Calls should be served faster without the UI noticeably stalling.

The page server's Accept builds a CallChannel for each page connection. It waits in the main context and sets nothing but the peer name and that wait mode. Right now the channel blocks as soon as no reply is buffered. On the UI side, after it serves the page's requests it goes back to the GLib loop, so a burst of calls from a script costs one loop iteration per call. The channel options now offer spinMicros and lingerMicros, so this side only has to choose values and pass them on Accept.

I pick 100 microseconds for each. The server runs inside the UI process, and lingering blocks the loop for up to kLingerRounds times lingerMicros, so the values have to stay small. A larger spin would help long replies less than it would cost the UI. The page side chooses its own values. The channel's spin tests already check nesting, bursts, slow replies and large frames, so this side needs no new test, though the figures probably deserve another look against bench_web.